The test that checks spectrum keys never reach a spectrum view from a grid or graph window breaks now that opening a new grid or graph window first asks for the window's size in a modal dialog. Nothing answers that dialog, so the test stalls and never checks the accelerators. The test should accept the default size and go on proving that ID_STORE_DARK is not among the active keys.

For each of ID_NEW_GRID_WINDOW and ID_NEW_GRAPH_WINDOW, the test calls frame->executeCommand, waits with runUntil for MDIGetActive to stop being the spectrum child, and then expects that no active accelerator carries ID_STORE_DARK. The new-window commands now probably open a ValueDialog for the size before the child exists. A modal that nobody answers blocks executeCommand, so the loop cannot move on. I queue a reply before each command using the answerNextModal helper from the dialogs test support, typed on app::dialogs::ValueDialog and pressing OK so the defaults are kept. This is better than stubbing the prompt away, because the key route the test cares about then runs through the real dialog path a user sees.

There is a side effect to handle. Once a top-level modal closes, the frame is not always the active window again in an offscreen or headless session, where no window manager hands focus back. The accelerator lookup probably depends on which window is active, so I call frame->activateWindow() and assert QTest::qWaitForWindowActive(frame) before waiting for the MDI switch. That copies what a window manager would do for a real user. The reply has to be queued on every loop pass because each command opens its own dialog. The rest of the check, that ID_STORE_DARK is absent for the grid and graph children, stays as it is.